The file-descriptor owner sits under common/io in sorvi::io, yet platform code such as the detached-process starter needs it too and still closes its pipe ends by hand. Move the owner to the platform layer so platform and common code share one descriptor holder.

Right now the log appender includes common/io/UniqueFd.h and opens its target with a sorvi::io::UniqueFd, closing on scope exit. The class itself is platform-level plumbing: it wraps ::close and is async-signal-safe in Reset. Because it lives under common/io, code in platform/ cannot reasonably use it, and the fork/exec path in Shell closes its report pipe manually on several branches. Moving the header and source to platform/ and the namespace to sorvi::platform fixes that layering without changing what the class does.

In this file only the include and the one qualified name change. The open flags, the single-write append and the early return on a missing name stay as they are. Other users need the same retargeting: the lock holder, the temp file, AtomicFile, the InputFile helpers (via platform:: qualification or a using-declaration), and the test moves with the class. A test should check that ownership, Reset and Close behave the same under the new namespace.